The updater has no localized texts for three failure cases. The first is another copy of the program already upgrading the same folder. The second is the replacement helper failing to start. The third is an installation owned by a system package. Users need a clear translated message for each instead of a generic or missing one.

Each language block of updater messages currently holds vuMessageCount = 40 entries, indexed by TvuMessageIndex from 0 up to vmBelowMinimumVersion at 39. The updater needs to tell the user about three more situations, and there is no slot for them. Those situations are a concurrent upgrade of the same folder, a helper process that could not be launched (with the reason as a %s), and an install owned by a package manager (with the application title and the owning package as %s). I add indices 40, 41 and 42 and raise the count to 43, so the existing indices stay stable and every older entry keeps its meaning. I also comment the placeholders next to each index, because translators must keep the %s order.

Other parts probably have to follow. Every language's message table must gain three strings in the same order. Any code that checks block length against vuMessageCount needs a look, and so do the callers that raise these conditions. A test should confirm that every language block has exactly 43 entries and that the placeholder counts match for the new ones.